In a right-to-left grid, the cell editor ignores the cell's reading direction. Its text always reads and aligns left to right, its drop-down pick list keeps its scroll bar on the right, and Left/Right arrows over Arabic or Hebrew text leave the editor at the wrong end.

Changing the grid's BiDiMode, or a column's SuppressRTL or alignment, while the editor is open also throws away what was typed.

The editor should follow the direction the column's text reads in, and the pick list should match it. A direction change should take effect at once without losing the edit. Mirrored data entry is awkward and error-prone without this.

Right now the editor has a `RightToLeft()` that only decides where the button goes and where the lists line up. The line edit itself never gets a layout direction or alignment. `UpdateContents` refreshes the active list, the text, the margins and the repaint, and sets no direction. On the grid side, `SetBiDiMode` calls `RefreshEditor`, which probably rebuilds the editor and so drops the typed text. A change to a column reaches `TXDBGridColumns::Update`, which repaints the column and sets its width. It never tells the editor anything.

I'll keep the current reading direction in the editor as `fBiDiMode`, exposed through `BiDiMode()`. It comes from a virtual `CellBiDiMode()`, asked for again each time `UpdateContents` runs. In the base list editor it is simply the grid's direction. The DB grid editor overrides it: when the grid is not right to left it returns the grid's own mode. Otherwise it asks `ColumnRightToLeft` for the selected column, so SuppressRTL, field type and alignment decide between bdRightToLeft and bdLeftToRight.

A private `ApplyBiDiMode` sets the QLineEdit's layout direction. It aligns the text to the right only for full bdRightToLeft, using AlignAbsolute so Qt doesn't mirror the alignment a second time. It also forwards the mode to the pick list, which needs its own direction handling for its scroll bar. `DropDown` forwards the mode too, because the list may be created after the editor shows.

A public `DirectionChanged()` reapplies the mode, then the margins, then invalidates. The grid's `SetBiDiMode` calls it instead of `RefreshEditor`. `TXDBGridColumns::Update` calls it when the changed column is the selected one. That way the text stays. I prefer this to reopening the editor, since reopening is exactly what loses input.

Arrow keys need care. QLineEdit moves its caret visually, so over text whose first strong letter is right to left, Left walks forward through the text. The base key handling probably treats Left at position 0 as the exit toward the previous cell.

`MirroredArrowKey` will handle this, but only when the pick list is closed and the text reads right to left. It passes the key to the grid only when nothing is selected and the caret sits at the end for Left, or at position 0 for Right. In every other case the key goes to `TCustomEdit::KeyDown`. Key handling is left unchanged for left-to-right text.

The auto-number column in the popup grid list also gets SuppressRTL, so its numbers stay right-justified.

Tests should pin down several things. The editor's alignment and direction should follow each of the three modes. A SuppressRTL column in an RTL grid should edit left to right. Toggling BiDiMode while editing should keep the text. Left and Right should exit only at the logical ends of RTL text, and never while a selection exists or the list is open.